The listing download waits idle for much of its time. Each round of listings is fetched, then parsed and merged into the store, and only once that merge has committed does the next round's request go out. The network sits unused during every merge, and the merge sits unused during every fetch, so a long catch-up takes noticeably longer than it needs to. The next round should already be on its way, and its reply read, while the current one is still being merged. A run killed partway must still leave only whole rounds and complete on the next run.

Today `listings()` is a plain loop. It calls the reminder check, computes `poslParameter(m_store)`, asks `/gener.php` with it and blocks on the reply. It then parses the body with `parseRecords` and hands the records to `mergeListings`. Only after that merge commits does it recompute `posl` and compare it with the previous value, to guard against a server that keeps sending the same days. The next `posl` depends on the stations' last days, and those only move inside the merge. In `mergeListings` the `moveLastDays` call currently comes late, after the programme inserts and the picture queueing.

My plan is to reorder `mergeListings` so `moveLastDays` runs first, straight after the transaction opens. A `daysMoved` callback, defaulting to empty, fires right after it. At that point `poslParameter` can already be read inside the open transaction, and the next request can leave while the slower inserts, the picture queue, the old-entry delete and the commit still run. A round reader owns the fetching and parsing on its own thread. That thread needs its own fetcher with its own connections, which is what `Fetcher::like()` is for. To build addresses, I split `address()` out of `ask()` so the reader can be given a lambda that builds the same `/gener.php` URL with name, password and version. The alternative is to fetch in parallel without touching the merge. I prefer this, because the next `posl` genuinely depends on the merged days and I don't want to guess it.

The repeat guard moves into the callback. If the next `posl` equals the current `m_posl`, no request is made and the loop ends after this merge. `askFor` keeps the reminder check and sets `m_posl` before handing `posl` to the reader. The stop flag is still checked after each reply, and an unusable answer or an empty body still ends the loop as before. Parsing the body into records now happens on the reader's thread.

The kill semantics shift slightly. If the run dies after the next request has left but before the current round commits, the store still lacks that round, so the next run asks again for the current round, not the following one. The killed-import test has to accept `sent.at(resume - 2)` as well when the kill point is a `gener.php` request past the first. It should still require that the final contents match an uninterrupted run.